ravix-cli has no way to ask for its usage or version. Typing `ravix-cli --help` or `ravix-cli --version` is treated as an unknown command instead of answering. Both should print to stdout and exit successfully, matching the main ravix program, so scripts and users can discover commands and check the installed version.

Right now `Run` takes the first remaining argument as the command name and looks it up in `ravix::cli::Commands()`. Neither `--help` nor `--version` is a command, so they probably end up on the usage-error path. `PrintUsage` only ever writes to the error stream, and its parameter is named `err` for that reason. I'll check `name` against both options before `args.erase` and the command lookup. `--help` reuses `PrintUsage` but directs it at `std::cout` and returns `kExitOk`, so I'm renaming the parameter to `stream`. `--version` prints "ravix-cli " followed by `ravix::kVersion` from `core/version.hpp`, the same constant the app's `ProgramInfoText` uses.

The app accepts these options anywhere on its command line. Here I only recognise them in the command position, after the `--workspace` handling, so `ravix-cli somecmd --help` still passes the flag to that command. Tests should cover the following. Both options exit with `kExitOk`. Their text goes to stdout, not stderr. The version line has the exact "ravix-cli <version>" form. The help output lists every command's usage, and `--workspace DIR --help` still works.